The source formatting is inconsistent. Trailing comments on the ExportArguments members sit in a wide, hand-aligned column. Elsewhere, switch cases are not indented, short functions sit on one line, and long expressions break in varied places. The code should follow one formatter-driven style so that diffs stay small and reviews focus on behaviour, not whitespace.

In ExportArguments, the comments after clips, currentClips, ffprobePath, outputFolder, source and subtitlePath are pushed out to one far column. The continuation line of the ffprobePath comment is indented to that same column. The other files show the same drift: case labels sit flush with their switch, one-line function bodies, operators at the start of wrapped lines, and designated initializers packed several to a line. This is probably the project's formatter settings being applied, so I want the reformatted result to be exactly what the formatter emits, not my own hand alignment. Otherwise the next run would undo it.

Under that style, the trailing comments align only within each run of consecutive commented members. So clips and currentClips get one column, and ffprobePath gets its own. outputFolder stands alone with two spaces before its comment, while source and subtitlePath line up together. Nothing semantic changes: every member name, type and default, and every comment's wording, stays as it is. No test needs to change. The check is simply that the build succeeds and the formatter reports no differences.